The serial link only honours 4800, 19200, 38400, 57600 and 115200 baud. Any other rate, such as 1200, 2400 or 230400, silently falls back to 9600. The link should open at whatever rate a target names, as long as termios can set it, and not be bound to the window's baud list.

Today SpeedFor is a switch over five explicit rates and sends everything else to B9600. That includes 9600 itself, which works only by luck. The link used to take its baud from the window's combo text through BaudFromText, so the switch matched that list. Now a Target carries a numeric baud, and anything can build one: the tests' HostedLink, and probably other callers. A rate outside the old switch quietly opens at 9600. I'd rather tie the mapping to what termios provides than to the combo. So I'm replacing the switch with a small table of rate and speed_t pairs, from 1200 through 230400, and a loop over it. That makes the supported set easy to read and extend.

An unknown rate still falls back to B9600, and I keep that behaviour. 9600 is now an explicit entry instead of relying on the default. A test should pin down that 1200, 2400 and 230400 map to their own speeds, and that a rate like 12345 still gives B9600.